Today "en", "de" and the peek work on one file at a time, so a whole folder of files has to be scripted around the tool. I want one run to cover many files. A stopped run should be resumable by skipping files already done. A dry run should report what would happen without changing anything. Each file should get one clear line saying how it ended, so a summary can be given.

Right now the header only offers transform_file, which takes a bare path and returns a Result for a single "en", "de", "rxen" or "rxde". A run over many files needs more than that for each file. It needs the path to print and record, and possibly a folder to open the name inside, so that a link put in the file's place is refused rather than followed. That is why I describe a file by a path plus an optional platform::Folder and name, and open it through open_in.

The per-file rules are skip_done, on by default, and dry_run. Skipping means "en" passes over a file whose outer record already holds this way and factor, and "de" passes over a file without a record. Each file also needs an outcome richer than Result, because the summary has to count ok, skipped, held, failed and cancelled separately.

The peek among many files opens read-only and must name the file in its "unknown" line instead of printing "file?". That needs Access::read_only and a FileRef pointer on Command in the operations code.

Tests should pin down a few things. Skipped and dry-run files print a single line. A link inside a folder is refused. The peek line carries the path.